The zolmanager code (the manager fixture, HandsetSessions, SyncAnchors and ZolManagerU) is moving from under platform into libraries. This SyncML/OBEX manager test still includes those headers by their old platform paths. It should include them from the new location so it keeps building after the move.

This test drives the manager's send callback against a simulated handset whose "SYNCML-SYNC" Target is served by a scripted service. It pulls in ManagerFixture.h and HandsetSessions.h through platform/zolmanager. Once the zolmanager sources live under libraries/zolmanager, those paths stop resolving. Its other includes are unaffected: storage, syncml, and the world/phones scripted OBEX service. They keep their current paths.

I'll rewrite only the two zolmanager includes to the libraries/zolmanager prefix. A forwarding header left at the old path would hide the move and let stale includes pile up. The sibling tests get the same rewrite, and the phonebook field text helper goes under libraries/phonedriver. I should also check any remaining platform/zolmanager references and the build rules that list these files. No behaviour changes. The test passes if it compiles and the existing frame comparisons still pass.